The Edit Scenery dialog (its title, OK and Cancel buttons and conversion check boxes) and the "done" text in the status bar do not follow the language the user picks. The strings are fixed values, so they stay in whatever language they first took. These texts should come from the current language each time they are shown, so a language switch reaches them and the language tests check the right strings.

Right now TEditSceneryDlg's constructor reads EditSceneryCaption, OKCaption and CancelCaption as plain values, and each Conversion supplies a stored caption field for its check box. TMainForm::fitToTexts and LanguageTest read DoneText the same way. These are probably fixed strings set up once, so choosing another language later leaves them as they were. PhaseName(phase) on the neighbouring lines is already a call, and that is the model I want: each text becomes an accessor that looks up the active language when it is called. Caption() on Conversion does the same for check-box labels. I could instead rewrite the globals whenever the language changes. That depends on every string being reassigned in the right order, and a missed one fails without any error, so I am not doing it.

Every place that reads these names has to move to the call form. That covers the dialog, the status-panel width fitting in TMainForm, and LanguageTest, and other users probably exist and still need a look. The dialog reads the texts only when it is constructed, so a dialog that is already open keeps its old language. A fresh one picks up the current language. QString::fromUtf8 still gets a UTF-8 string, just from a call now. A test should switch through each language and check two things. The dialog title, buttons and check-box labels must match that language's strings, and DoneText() must fit status panel 0 in every language.